Fetching an instruction is slow. Every fetch reads the instruction position by position and decodes its addresses again, even when the same unchanged instruction runs millions of times in a loop, and that work is most of the cost of a simple instruction. The processor should reuse earlier decodes. Programs must still behave exactly as before: a store into any part of an instruction (SBR, MA, a character or a word mark change, or a core clear) must show up on its next fetch. Read stops and the uninitialised-read check must still catch reads that a fetch would make.

Today Fetch reads each character through CoreReadWM and decodes the A and B addresses on every pass. I want to keep decoded instructions by op code address in the processor. The hard part is knowing when a kept decode is stale. Bumping a generation counter on every store would throw away the gain, because data stores are constant. Instead I mark each cell that a decode has read with a new bit, CellCached. The store paths then only test a bit in the old cell value, which CoreWrite and CoreWriteWM already load. CoreWriteBoth does not load the old value yet, so it has to start doing that.

When a marked cell is stored into, the decodes that may cover it have to go. A decode starts at or before every position it read, and I cap a decode at MaxDecodeSpan positions, so InvalidateDecodes(AD) only needs to clear the entries from AD minus the span plus one, up to AD. The position holding the next op code's word mark, which ends the instruction, is also read, so it gets marked as well. That way losing that word mark makes the instruction longer on the next fetch. A store has to clear CellCached itself, so later stores to the same cell don't invalidate again. CoreWrite already keeps only the word mark. CoreWriteWM currently keeps everything except the word mark, so I narrow it to keep just the character code. CoreClear overwrites cells without going through these paths, so it needs InvalidateAllDecodes. Any other code that writes Core directly probably needs a look too.

A kept decode skips storage reads. So it must not be used while a read stop is set or CoreInitCheck is on. Tests should refetch one instruction after CorePutAddress, CoreWrite, CoreWriteWM on the trailing word mark, CoreWriteBoth on the op code, and CoreClear, and check that each change is seen. They should also check that a read stop still triggers and that an unwritten position still raises a process check.